The decoder step timing in stepSeconds uses its own copy of the "make every timed step new to the model" logic instead of the shared benchmark helper. The two can drift apart, and the shared helper numbers its rounds differently. Both should freshen inputs in the same way so the measurements can be compared.

Right now stepSeconds loops over repeats and steps. For each step it calls bench::freshenDecoderInputs with position first + k and round r + 1, then times only decoder.prediction. bench::runFreshStep is meant to do the same job through a running counter. But it reads the round from next after incrementing it, so the last step of each pass gets the following round's number. That does not match the r + 1 numbering. I fix the helper so it captures n before the increment and takes both the step index and the round from n. Then I have stepSeconds make one flat pass of repeats times steps.size() calls to runFreshStep, with a local counter starting at 0. That gives the same sequence of step indices and round values as the nested loop.

One deliberate difference is that freshening now runs inside the timed window, not before it. I accept that in exchange for a single code path, assuming freshening is cheap next to prediction; that is worth checking. The warm-up pass over steps stays as it is. A test should pin down that the counter values 0 through 2·size−1 give rounds 1 and 2, with indices wrapping at size.